Several tool test files each carry their own copy of the code that launches ormalix-tool and checks that bad input is refused with exit status 2 and a single prefixed error line. The copies differ slightly and drift apart. Every test should rely on one shared launcher and one shared refusal check.

In this test, the bad-input loop makes three separate checks: that the run of runOrmalixTool exits with 2, that the trimmed output is exactly one line, and that it starts with "ormalix-tool simulate-measurement: ". The tracker tests make the same three checks in their own wording, counting newlines instead of lines. The launcher itself is copied into several files with different timeouts and stream options. Once runOrmalixTool and a refusedInOneLine predicate sit in a shared support header, each loop body here collapses to one EXPECT_TRUE on that predicate, keeping the args as the failure message.

One cost is that a single boolean hides which part failed. To keep failures readable, the predicate should probably return a testing::AssertionResult that includes the exit code and output. The remaining checks have to stay where they are: the output file must not exist, and the documents folder must still hold one child. The header this file currently gets runOrmalixTool from also needs a look, so that it picks up the shared version.